Restoring an archive that carries a manifest only puts back the files stored in that archive itself. The command-line restore should bring back the whole point in time the manifest records, drawing each file from whichever archive of its folder holds it. A user who wants the old behaviour should be able to pass --only-this.

Today the restore command, defined in Commands() with RunRestore as its handler, takes an archive (optionally fetched from a project's remote copy) and restores exactly what that archive contains, like the window's Start Restore. For an archive with a manifest, that means a partial result: files recorded in the manifest but stored in other archives of the same folder are missed. I want manifest-aware restore to be the default, and the plain behaviour kept behind a new --only-this option. The command help has to say both things.

The larger work is probably in RunRestore: read the manifest, locate the sibling archives in the folder, and pick for each file the archive that holds it. Remote fetching and passwords need a closer look, since siblings may need fetching too. Tests should pin down a manifest restore that pulls files from several archives, and --only-this restoring only the archive's own files.